Every user interface without windows (the benchmark's quiet UI, the console setup, the console tool, the scripted test UI, the batch import) repeats the same long list of do-nothing answers to the interface. The copies have already drifted: the quiet UI answers a yes/no/cancel question with the proposed answer and any choice box with 0, not with what Esc would give. I want one shared "nobody is there" behaviour that each windowless UI builds on, overriding only what it does differently. I also want the duplicated comment line on the title removed.

Today TUi is pure interface for most of its questions, so each windowless UI writes its own stubs. QuietUi stubs everything; it returns the default from AskYesNoCancel and 0 from ChoiceBox. TConsoleSetupUi keeps its own AskYesNo, ChoiceBox, AskAccount and AskText but repeats stubs for AskPassword, AskName, ChooseFile, ChooseFolder, ProcessEvents and the four progress hooks. ConsoleUi defines out-of-line stubs for AskAccount, AskText, AskName, ChooseFile and ChooseFolder, plus a ShowError that forwards to ShowMessage. ScriptedUi and TBatchUi derive straight from TUi too.

I put a class right under TUi that answers the way a person pressing Esc would: ShowMessage does nothing and ShowError forwards to it (so overriding ShowMessage covers both). AskYesNo returns the given default, because a yes/no box has no Esc. AskYesNoCancel returns Cancel, and ChoiceBox returns args.EscapeResult. Every prompt and chooser returns nullopt, and the progress hooks and ProcessEvents do nothing. I prefer this to filling TUi with defaults, because the windowed UI should still fail to compile if it misses a question. Then I switch each windowless UI to it and delete the copies. ConsoleUi's header probably still declares the removed functions and needs them dropped. ScriptedUi and TBatchUi need a look for overrides that are now redundant.

QuietUi changes behaviour. A yes/no/cancel question now gets Cancel, not the proposed answer, and a choice box gets its Esc result, not 0. I have to check that the benchmark never depends on the old answers. A test should pin down the base answers: the default for yes/no, Cancel for yes/no/cancel, EscapeResult from ChoiceBox, nullopt everywhere else, and ShowError reaching an overridden ShowMessage.